Opening a document onto the design base always builds its page on a detached widget and then moves every element across. On a large page, that move is costly. When the design base holds no elements yet, the page should be built directly on the base. A refused page must still leave the base exactly as it was.

At present the document is put onto the design base in two steps. BuildLayoutPage makes a detached root, sizes it, sets its screen and marks it as page root, then builds every element on it. SwapInPage then moves those elements onto designCtl. The move exists only because the base might already hold elements, and it has its own costs: the focus-chain walk and the under-mouse lookup that SwapInPage works around by first putting the page into the design area's window and by hiding the area. When the base is bare, I can skip the move. I split out a buildPageOn helper that builds onto any root, plus a finishPlacedPage helper that does the after-arrival work (name counter, placed-page steps, shadows, hints). With those, the bare base can itself be marked, built on and finished. I keep the detached path for a base that holds elements, because a refusal there must not disturb what the base already has.

The edge cases come from refusal partway through the build. A duplicated section is met only after earlier elements have been made. On the bare path, those elements have to be deleted and the mark on the base taken off, which is why a new UnmarkPageRoot is needed. The base must also stay shown as it was. The test should pin down all four combinations: bare base and holding base, each either refused or taken. It should compare element names as sets, check the base is still visible, and check PageRootPaperOffset reports no mark. The header comment for PlaceLayoutPage needs updating to describe both paths.